The loopback printer used by the tests always reads every connection to completion, so it can only act as a printer that takes everything at once. That leaves no way to test what the engine does when a printer stops taking data mid-job. Examples are a SIGTERM arriving during a stalled send, or a crash that leaves accepted files unprinted. The tests need to pause a printer so new jobs connect but get no data read, then either resume it or throw those jobs away as never received, and count how many are stalled. Without this, the exactly-once printing guarantees across shutdowns and restarts cannot be checked.

Today the test printer's constructor opens a listening socket on the loopback address. A background thread in Run polls a wake eventfd, the listener, and every open connection. Any readiness on the wake descriptor makes Run return outright, because the destructor is the only thing that ever writes to it. Each accepted connection is read into its bytes until it closes. Connections and ClosedConnections report on these, and WaitForClosedConnections waits on m_changed until enough have closed. Nothing can make the printer stop reading.

A stalled printer can be modelled by accepting the connection and then leaving it out of the poll set. I give Connection a held flag, and a printer-wide m_holding that stamps each newly accepted connection. Run already rebuilds its poll list under the mutex on every pass, so skipping held connections there is enough. Leaving a held connection unread does not stall the sender by itself, because the kernel buffers on both sides can swallow a lot. The constructor therefore takes an optional receive buffer size and sets SO_RCVBUF on the listening socket before listen, so that accepted connections advertise the small window. The tests use 4096. Their stalled files are megabytes, so the send really blocks.

Changing what Run should poll means waking the thread. At present the wake descriptor means "exit", so I split that meaning out. A helper WakeThread writes to the eventfd. The destructor sets m_stopping under the mutex before waking. When Run sees the wake descriptor, it reads the eventfd to clear the count, checks m_stopping under the lock, and either returns or continues with a rebuilt poll set. Without draining the count, the eventfd would stay readable and poll would spin. Hold(false) clears held on every connection and wakes the thread, so the pending data is read normally.

DropHeld stands for jobs the printer never took. I cannot erase entries from m_connections: Run maps poll slots back to connections by index, and a mid-iteration erase would shift those places. So I close the fd, replace the entry with a tombstone whose fd is -1, closed, not held, and dropped, and then wake the thread. Connections, ClosedConnections and the predicate in WaitForClosedConnections all skip dropped entries, so the answers look as if those connections never existed. A dropped entry is closed, so it also stays out of the poll set. HeldConnections counts held entries under the lock, which lets a test wait until the engine has actually connected and stalled.

The accept path now notifies m_changed as well. Tests that poll HeldConnections do not need it, but waiters on the condition variable might, and it costs nothing. There is a race in which a connection becomes held while Run has already put it in a poll set. That should be harmless: the thread may read a little once, and the next pass drops the connection from the set. Once the mutex is released, DropHeld closing an fd that Run is polling could in principle confuse poll. The wake that follows forces a rebuild, but this probably deserves a look.

The header needs the new constructor signature, the three public members, the two Connection flags, and the two printer-wide flags. The tests that use this hold the printer, drop a file into the hot folder, and wait for HeldConnections to reach 1. They then SIGTERM or kill the engine, drop the held job, release the hold, restart, and assert that the file's content arrives in exactly one connection. That pins down that dropped jobs are invisible and that a resumed file is printed exactly once.